The two window back ends keep drawn boxes in different ways. The saver window queues them and fills them into its backing store when it presents. The foreign X11 window fills each box into its canvas the moment it is drawn, setting up the image for every box. The same grid, dirty-area and fill bookkeeping is written out twice. Both windows should collect boxes the same way and fill them in one pass when presenting, with per-image setup done once per pass. A resize must not lose boxes drawn before it.

Today FillStrip is a free function that works out whether the image is 32-bit RGB, fetches `bits()` and the stride, and fills one strip, or opens a QPainter for other formats. SaverWindow holds its own PixelGrid, a vector of Fill records and DirtyStrips. In Present it clips each fill with ClippedTo and calls FillStrip. ForeignWindow holds a PixelGrid and DirtyStrips but calls FillStrip straight into `canvas_` from DrawBox, so every box pays that setup again.

I want one type that owns the grid, the queued fills and the dirty strips, and that both windows use. Its Draw turns a box into a strip, queues it with its colour and marks it dirty. Its FillInto clips each fill to the image, skips empty results and hands the rest to a filler object. That filler resolves the pixel pointer and stride once per image. I keep the filler separate from the queue so that the fast RGB32 path and the painter fallback stay in one place. The painter path still opens a painter per strip, which I accept for now.

Deferring ForeignWindow's fills creates a hazard in Fit. Boxes queued against the old size have to go into the old canvas before Refitted copies it, because the queue is cleared afterwards. After that I clear the queue and mark everything dirty. SaverWindow's FitStore only needs to resize the grid and mark everything. Its queued fills stay queued and are clipped when presented. Expose events in ForeignWindow go through Mark. Mouse handlers reach the grid through the accessor.

Tests should pin these down:
- Boxes partly outside the image are clipped.
- Fully clipped boxes are skipped.
- Boxes drawn before a Fit to a new size survive in the refitted canvas.
- Filling works for both an RGB32 image and a non-RGB32 image.